When a caller enters a very long number, the buffer dials as soon as it reaches its limit. That means the buffer never actually holds as many digits as it has room for. Any key pressed after that point is handled as a fresh key during call set-up. If that key is `*`, it can begin a function key, and a pending function key should not be able to keep the set-up alive.

The wanted behaviour is this. The buffer keeps its full capacity of digits. The next key dials them and is dropped, whatever that key is. An unanswered call then still ends on its normal set-up timeout.

Today `User_OnGetKeyFromDsp` always calls `Static_AppendDigit` and only then checks `d.m_iCurLen >= kMaxDialDigits`. With `kMaxDialDigits` defined as the buffer size minus its terminator, the digit that fills the buffer dials it on the spot. The buffer therefore never sits full and waiting. Any key pressed after that goes through the normal path again with an empty buffer, including a `*` that starts a function-key prefix. I want the check to happen before the append. I will capture `full` first, append only when the buffer is not full, and when it is full, dial the buffer and return, which drops the key.

I considered keeping the old trigger and filtering function-key prefixes after the dial. That would mean special-casing `*` in a second place. The "one extra key dials" rule is simpler and treats every key the same way. The status switch to `E_USER_STATUS_RECVING_KEY` and the reset of `m_iCntStatus` still run before the full check. That is harmless, because `Static_DialBuffer` moves the line on right away. The comment on `kMaxDialDigits` needs rewording to say that the constant counts the digits held, not the point at which dialling starts. Separately, I am adding `UserDtmfRecvStop`, declared in the header, which clears the buffer under its own log line. Whoever expects that name probably still needs a look.

The existing test for the 63rd digit has to change. The new test should feed 63 digits in two chunks and check that the buffer holds all of them and nothing has been dialled. It should then send `*` and check three things: exactly those 63 digits are dialled, the buffer is empty, and the state is `E_USER_ON_MAKE_CALL`. Finally it should confirm the line returns to idle after roughly the 5 s set-up time, which shows the absorbed `*` does not hold the timer.